The multipart form tests check less than they seem to. A file part's name is never compared, and only the last file part's bytes are checked, so a photo that gets split into two file parts can slip through. Several limits that the form reader is meant to enforce have no test: the 70-character boundary, the cap on the number of parts, and a closing line with no trailing CRLF. The tests also carry near-duplicate rows and verbose setup. They should pin these behaviours down, assert on every file part, and be shorter to read.

Today readsForm walks the parsed parts and copies the data of any part with a filename into one local QByteArray. It compares that against the expected photo only after the loop. If the parser wrongly produced two file parts, the later one would overwrite the earlier, and the test could still pass. The filename itself is never looked at, so parsing of quoted filenames, including backslashes and an escaped quote, has no check at all. I want the check inside the loop: every part with a filename must carry the expected filename and exactly the photo bytes. That needs a new filename column in the data table. The client rows always send "iPhoto.png". The browser row sends a Windows path with an escaped quote, which I expect to come back as C:\pics\x".png.

With the per-part check in place, a new row gives real coverage: a photo whose bytes contain something that looks like a whole second file part, with CRLF, the boundary and a Content-Disposition carrying a filename. Even a full delimiter inside the photo must not mark a part boundary. So the names list must stay iPhoto.png, func, wf, rotate, and the single file part must hold all those bytes. I also add a row where the closing delimiter has no trailing CRLF, made by chopping the last two bytes off the client body. The reader should accept that. If it does not, the parser needs a look rather than the test.

On the refusal side there is nothing for the part-count cap. I build a small helper that writes N trivial fields and then the closing line. With 65 fields the row is named "one part more than allowed", which assumes the limit is 64. The reason should contain "too many parts". I still need to check that the parser really caps at that number with that wording. "Truncated inside the photo" mostly repeats "truncated body", and the plain "field sent twice" row is covered by the line-break variant, which also checks the one-line reason. I drop both. For boundaries, the "client" row is subsumed by the others. What is missing is the edge: 70 characters must be accepted when 71 is refused.

The boundary test body branches on whether a boundary is expected. I can fold it into two comparisons: the returned value, or an empty string, equals the expected boundary, and the error is empty exactly when a value came back. That holds because an empty expected boundary in the data table means refusal, and multipartBoundary fills the error only on refusal. A refusal that left the error empty, or a success that set it, would now fail.

For brevity, the small string_view-to-QByteArray helper goes away. A parse helper wraps parseMultipart so readsForm and refusesForm stop repeating the std::string_view construction, and I cast the sizes to size_t there. clientBody becomes a single concatenated expression producing the same bytes. refusesForm_data gets a row lambda, since nearly every row uses the Velkaron boundary.

The sibling site tests are being rewritten to drive the core in-process and keep their own clientBody. This file stays independent of them, so I keep its own copies of the helpers.